When the disk fills up while the client is running, the game log stops recording without a word. Only the time-stamped log notices that a write has failed, because it checks after each of its own entries. The game log is written from several places as an ordinary output stream, and none of them checks. Every log file of the client should behave the same way: if it cannot be opened, say so on standard error as today. If it later stops taking lines, say so once, naming the file, its folder and the system's reason, so that a silent gap in the log never goes unexplained.

Today `SOpenLogFile` opens a `std::ofstream` and reports an open failure on standard error with `SUnwritableLogText` and "its lines are lost". After that, nothing watches the file in general. `SLog` handles the rest itself. It keeps `m_path` and an `m_bWriteFailed` flag, clears errno before writing each entry, and checks `m_file.good()` after the flush. It then prints "its later lines are lost" once. The game log, `m_GameLog` in `SWinApplication`, goes through `SOpenLogFile` and `WriteGameLog` and gets no such check. A full disk there loses lines silently.

The obvious fix is to copy `SLog`'s good-after-flush check into `WriteGameLog`. That only covers one call site, though. Other parts of the client probably write into the game log directly as a `std::ostream`, and each of them would need the same bookkeeping. I would rather put the check where every byte passes: in the file buffer. I'll make a stream type, `SLogFileStream`, that owns a `std::filebuf` subclass. It overrides `overflow`, `xsputn` and `sync`, clears errno before delegating, and reports when the base call returns eof, writes short, or returns non-zero from sync. The report goes out once per opening, guarded by an atomic `said` flag exchanged to true, so two failing writes that race still produce one line. `SayOnce` also requires the buffer to be open. The stream keeps the path so the message can name the folder. The open-failure path and the write-failure path share one small helper that falls back to EIO when errno is zero.

There are a few edge cases. A null path must still open nothing and say nothing. Reopening closes any previous file, resets `said`, and clears the stream state on success. A failed open sets badbit so later writes do nothing quietly, and it reports "its lines are lost" as before. `close` sets badbit if closing the buffer fails. The destructor calls `close()` in its own body. That way, lines still sitting in the buffer are flushed through my overrides while the derived buffer is still whole, and a failure at that moment is still reported. If I left closing to the base filebuf's destructor, the overrides would no longer be in play. The stream is not copyable, and `SLog` then loses its copy operations too, which I'll delete explicitly.

The rest follows from that. `SLog` drops `m_path` and `m_bWriteFailed`, its constructor just calls `Open(path, true)`, and `EndLine` writes and flushes without its own check. `SWinApplication` switches `m_GameLog` to the new type and calls `Open("vmc_game.log")`. Its comment now says a log that stops taking lines is reported too. `SOpenLogFile` goes away, and the header comment moves onto the new class. Any other callers of `SOpenLogFile` still need a look.

Tests should pin down several things. An unopenable path (a folder in the way) gives exactly the open message and leaves `is_open()` false. A null path prints nothing. Writing to a file that refuses data, something like a full device where the platform has one, prints exactly one "its later lines are lost" line with the system's reason, however many lines follow, and the stream ends up failed. Reopening after a failure allows one more report. `SLog` entries on such a file behave the same way.